When a file can't be read or is opened, the status message names it by its last path component, and a backslash is always treated as a separator. On POSIX systems a backslash is a legal name character, so a file such as "my\results.json" shows up as "results.json". The shown name should follow the running platform's rule instead. A test should pin that down for both platforms.

Today the controller takes a file's name with path->lastPathComponent(), and that call treats a backslash as a separator everywhere. On POSIX only '/' separates, so a backslash is part of the name. Cutting at it misreports which file failed. String::lastPathComponent takes a flag saying whether a backslash separates, and Files::nameOf is the single place to pick the platform's answer through kBackslashSeparates. It also carries the null check the controller's lambda used to do inline. That beats spreading #ifdef _WIN32 around callers, and it leaves the string routine free of platform knowledge, so both rules stay testable on any machine.

Here I want a table of paths checked against both rules directly, plus Files::nameOf against whichever rule this build uses. The cases are:
- "my\results.json": posix keeps it whole, windows gives "results.json".
- a trailing backslash after a name.
- a lone "\": posix keeps "\", and the windows reading yields "/", which is odd but is what the routine produces.
- a backslash before a trailing slash.
- the empty string.
- a drive path.

Files::nameOf(nullptr) must return nullptr. Loading a file whose name holds a backslash should also be covered in the controller tests, where the quoted form doubles the backslash on POSIX.